The state behind a main window mixes three things: the setup, the inputs read from their own files (the reference groups and the imported system), and the engine's working tables from the last calculation. When a calculation finishes, its tables are copied wholesale into that state, so the conditioned bets are held twice, and windows can reach scratch tables that only matter during a run. The window should keep its setup and inputs plus the last result as one shared, read-only object, and the engine should do its work in an area of its own.

Today one struct, Estado, holds everything. It has the Configuracion, the groups and imported bets, and every table a run fills: TablaApuestas, ApuestaEliminada, TablaCondicionadas, TablaReducidas, TodasPresentes and EliminadasFiltro. The engine functions GenerarYFiltrar, ConstruirCondicionadas, CopiarSinReduccion and PrepararReduccion all take an Estado&. To run off the window's thread there is CopiaParaCalculo, which clones the setup and inputs, and TomarTablas, which moves the tables back. The job also builds a Calculo of its own, and AdoptarCalculo copies that into the window's Estado field by field. It duplicates TablaCondicionadas and TablaReducidas even though the job already hands out a shared_ptr<const Calculo>.

The root cause is that Estado serves as both the window's model and the engine's scratch pad. I want to split it three ways. Entradas holds the groups and ApuestasImportadas. EspacioCalculo holds a Configuracion, an Entradas and the working tables, and only the job and the engine's tests use it. Estado keeps cfg and entradas plus a shared pointer to the last Calculo. For that, Calculo has to move out of the job header and sit next to Estado. AdoptarCalculo can then store the job's shared_ptr directly instead of copying tables. I considered keeping CopiaParaCalculo and TomarTablas and just trimming Estado. But ParametrosCalculo::Desde already copies the setup and inputs, and Generar already builds its own local state, so those two helpers duplicate a path that exists. They can go.

Sharing a const Calculo means nobody may edit it in place. Code that needs to change the shown result gets CambiarCalculo. It copies *e.calculo into a fresh Calculo, applies the change, and swaps the pointer, so anyone still holding the old pointer sees the old contents. That dereference assumes e.calculo is never null. I need to check that Estado starts with an empty Calculo, and make it do so if it doesn't.

One behaviour has to survive. When a reduction ends as Reducido but records zero bets, the previous TablaReducidas must stay visible. With a shared result I can't simply skip one field. So in that case AdoptarCalculo makes a copy of the new Calculo, sets its TablaReducidas to the previous result's, and stores that copy. The part where the reduction's corrected percentage and column texts are written into e.cfg stays as it is. The old code also freed TablaApuestas and ApuestaEliminada in the window state. That is no longer needed, because those tables live only in EspacioCalculo.

Other code has to follow. MotorGeneracion must now take an EspacioCalculo&. Tablas in the job takes an EspacioCalculo. Generar and ParametrosCalculo::Desde reach the groups and imported bets through entradas. In this file, GenerarYFiltrar reads e.entradas.ApuestasImportadas and *e.entradas.grupos. Any window code that reads e.TablaReducidas, e.TablaCondicionadas, e.jugados and similar fields from Estado must switch to e.calculo. Any code that wrote those fields must go through CambiarCalculo. I still need to find every such caller, along with any leftover uses of CopiaParaCalculo and TomarTablas, including in the tests.

Tests should pin down several things. After a normal calculation, Estado's calculo is the very pointer the job returned. A Reducido run with zero reduced bets keeps the earlier TablaReducidas and takes everything else from the new run. CambiarCalculo leaves the Calculo it replaced untouched. Generation and filtering on an EspacioCalculo give the same counts as before, both from the marked numbers and from an imported system. Test engines passed as MotorGeneracion must compile against the new signature.